The description of what every port's job should do (firmware file, whether to update and/or calibrate, the voltage, and how many repeats to allow) is currently defined inside the per-port job's header. Anything that only needs to build or pass that description has to depend on the whole per-port job class. It should become a standalone type with a clearer name, usable on its own by the command and the runner. The tool's behaviour must not change: same records, same repeat limit, same worker setup.

Right now PortJob takes a JobSpec and keeps a const copy in `spec`. From it the constructor fills the record: the job name from update and calibrate, the firmware file name and its SHA-256 only when updating, and the voltage only when calibrating. It then hands the same fields to `worker->setJob`. Later, `workerFinished` uses `spec.update` to decide between `afterRun` and `end`. `settle` ends with FirmwareNotTaken once `record.attempts > spec.repeats`. The struct itself sits in PortJob.h. So JobCommand, which only fills in the fields from CliOptions, has to include the per-port job class to get the type. JobRunner has the same tie for its stored copy.

A forward declaration can't fix this, because PortJob and JobRunner hold the value as a const member. So the struct moves into its own header, which PortJob.h includes, and gets a name that reads better as the order a run is given. I'm renaming the members to `order` as well, so that `order.update` and `order.repeats` read naturally, and the class comment about "at most spec.repeats times" has to follow. The new header must keep the same defaults: update and calibrate false, volts 0.0, repeats 0. JobCommand sets every field, but other callers may rely on the defaults.

Beyond PortJob, the constructor and members of JobRunner and the construction in JobCommand change with it. JobCommand's includes probably still need a look, so that it pulls in the new header directly. No logic moves here, so existing tests should pass as they are. The things worth pinning are that the record still carries the firmware file name and hash only for updates, the voltage only for calibration, and that a job still ends with FirmwareNotTaken only after attempts exceed the repeat count.